On Windows, when the sound device stops playing (for example, the output is unplugged or the driver stalls), DirectSound's play position stops moving. The feeder then thinks no time has passed. Playing buffers never reach their end, so anything in the game that waits for a sound to finish waits forever.

A device that stops should be treated like having no device: sounds should carry on by the silent clock and end on time. Sound set-up should also work the same way on every back end, so the silent fallback and the public sound calls behave alike everywhere.

Today this back end implements the whole public sound API itself: SoundCreate, SoundCreateSilent, SoundSetCooperativeLevel, SoundCreatePrimaryBuffer, SoundSetFormat, SoundCreateBuffer and SoundRelease. It also keeps its own silent clock in state (Silent, SilentStart, SilentFrames), which AdvanceSilentSound moves forward through the BeforeSoundChange hook. The feeder thread tracks how far the device has played by adding the wrapped difference between successive play positions to a running total. If the device stops, that difference is zero on every pass. The total stops growing, no frames are ever advanced, and the buffers sit mid-sound indefinitely. Nothing notices, because nothing looks at wall time.

The fix is to measure the ring position against time. I want a small clock object that takes the ring size, the byte rate and a stall threshold. It is started with the first play position and a timestamp, updated with each new position, and can report that it is stuck. I put it in its own header rather than inline in the feeder so the headless back end and the tests can exercise the same logic without DirectSound. The threshold is 500000 µs. That is far above the 5 ms feed period and the lead, but short enough that a hung sound clears quickly. A run of failed GetCurrentPosition calls should count toward the stall too: the feeder returns false once the clock reports it is stuck, even if no new position has arrived. A lost buffer is different, since we are already restoring it, so that case keeps feeding.

The fallback itself cannot run on the feeder thread. The core's FallBackToSilentSound is meant to be called from the game's thread. So the feeder sets an atomic flag and exits its loop, and CheckSoundDevice on the game's side turns that flag into the fallback. That check probably belongs in the message pump, which I still need to confirm. The flag has to be cleared both when the stream starts and when it stops, or a stale stop would leak into the next device.

With the silent clock moving into the core, this file shrinks to what a back end must supply: OpenAudio and CloseAudio. OpenAudio creates the device, sets the cooperative level, creates the primary buffer, sets our format and starts the stream. Any failure releases everything through one path, so the caller can drop to silent. I stop treating a SetFormat failure as fatal, because a device that keeps its own format still plays our secondary buffer. The format is fixed at 44100 Hz, 16-bit stereo here, and the rate and channel checks move out with the public API. The state struct loses Sound, Silent, SilentStart and SilentFrames. The detail header drops Pump, NowMicros and AdvanceSilentSound in favour of backend::NowMicros and CheckSoundDevice. StopStream becomes internal.

One edge case carries over from the old silent clock. When the feeder falls behind after a long gap, the frame count to skip can exceed 32 bits. So the catch-up in FeedOnce advances in pieces no larger than UINT32_MAX instead of casting once, which could truncate.

Tests should pin down the clock on its own. Positions that wrap the ring must add up correctly, a frozen position must not count as stuck just before the threshold and must count once it has passed, and a position that moves again after a short pause must keep it alive. At the layer level, through the headless back end, a device that reports a stop should lead to playing buffers still ending on time by the silent clock, and a later close and reopen should start clean.